The storage notice test for problems found at start builds a twenty-entry statistics file and then corrupts one byte, just to get a damaged file. This is more setup than the test needs. It should use a short damaged document that is easy to read, and keep the same checks.

The test `ProblemsFoundAtStartAndFailedSettingsSavesAreToldOncePerRun` builds a full `ex_stat` document in a loop. It writes an XML header, twenty `entry` elements with every attribute and a closing tag. It then overwrites the byte two past `id="5"` with `\x01`. None of this detail matters here. The test only needs `stats.xml` to be judged damaged at start, so that the console reports the problem once per run. Which records survive is the concern of `StatisticsRecoveryTest`, which already damages one byte in a 300-record history.

I'll replace the loop with one constant literal: a root element, an intact `entry id="1"`, an entry whose id contains `\x01`, and no closing tag. That gives two independent kinds of damage, so the file is clearly unreadable, and it removes the index arithmetic. The rest of the test stays the same: it still writes the file, restarts, starts the console, and keeps its existing assertions about the notice.